The register's history window draws its curve against a fixed zero line and scales it by the register's zoom. A reading that moves in a narrow band far from zero, such as a pressure of 2,2 to 2,5 bar, ends up as a nearly flat line. There are no value labels, so the chart cannot be read without the cursor. Every paint also re-fits the zoom and writes it back to the register, which undoes the zoom buttons. Failed reads get drawn as part of the curve. The cursor also stays put while new samples arrive.

The curve should fill the chart height, with a labelled value axis beside it that stays in view while the chart scrolls. Zoom should work around the band's centre and stay as the user set it. The curve should break where a read failed.

Right now PaintChart takes the register's YScale, runs AutoScale over the visible samples for the given height, and stores the result in scale_. If AutoScale changed the scale, it writes the new value straight back with reg_->SetYScale. Each point is placed with ChartY relative to scale_.ZeroLine. The result is that the curve is always anchored on zero and scaled in absolute terms. A signal that sits between 2,2 and 2,5 is squeezed into a few pixels, and a zoom-in that overflows the chart's room gets cut back on the next paint. Because painting changes the register's state, the "Увеличить" and "Уменьшить" buttons barely mean anything.

I want the band the visible samples actually occupy to be fitted to the chart's height, so the curve fills it. The register's YScale then becomes a pure zoom factor applied around the centre of that band. Zoom calls TValueAxis::Zoomed on the current scale, and painting never writes back to the register. The mapping lives in a TValueAxis that HistoryAxis builds from the snapshot, the visible count, the chart height, the zoom and a minimum tick gap. That one object supplies Y(value), an optional ZeroY (the zero line is drawn only when zero falls in range), and Ticks for the gridlines and labels. The header exposes Axis() in place of Scale(), so tests can check positions directly and don't depend on an internal struct.

The labels can't be painted inside the chart, because the chart is a 900-odd-pixel-wide surface inside a horizontally scrolling QScrollArea and the labels would scroll away. I'm adding a separate narrow widget to the left of the scroll box, in a horizontal row with no margins or spacing. It paints each tick's text right-aligned at the tick's row. That row is offset by where the scroll box's viewport starts relative to the widget, mapped through the form, so the labels line up with the chart even with a frame around it. Each label is clamped so it is drawn whole at the top and bottom edges. Its width starts from the advance of "-0,00". Redraw then widens it for longer tick texts and never narrows it, so the chart doesn't jump sideways as values drift. MinTickGap is one and a half line heights plus four pixels, so labels never crowd each other.

Redraw is what keeps the labels in step with the chart. Any event that changes the axis has to call it: FitChart after a resize, Zoom, and Tick after new data. Tick used to call only CopyData and repaint. It now also recomputes visible_ and lets the cursor follow. The cursor becomes a THistoryCursor. On show it follows the newest sample, and on each tick it probably stays on the newest one if it was already there. SetCursor places it through the snapshot. The arrow-key handler switches to Cursor(), and Left still stops at 1.

Failed reads seem to arrive as NaN, and a NaN fed into a polyline gives nonsense coordinates. I'm drawing the curve in runs and flushing at each NaN. A run of one sample becomes a single point so an isolated good sample stays visible. The horizontal cursor line is skipped when the cursor sits on a NaN. The cyclogram view needs the same axis treatment for its own graph, with labels on its left, and it should share the same gap rule.

Tests should pin down several things. With samples 10, 20, 30 and zoom 1, the curve spans roughly rows (h−1)/12 to 11(h−1)/12. Zooming out halves the curve's height around the same centre. After zooming in twice, the register keeps 2.0 across a repaint and into the next window, even though the curve now leaves the chart. A brief shrink of the window should leave the fit unchanged. The demonstration pressure should fill the chart with labels beside it.